PrintText currently sends every call through vsnprintf, including the handful of plain number formats the tick prints at every frame: a whole number, a whole number with a percent sign, and one or two decimals. I want those common cases to take a cheaper, dedicated route, but the text on screen must not change at all. It has to match what printf writes, including rounding of binary ties, negative zero, nan and inf, integer extremes, and numbers too long for the text buffer, which must still be cut the same way.

Today PrintText starts the va_list, hands the format to std::vsnprintf writing into gTextBuffer, and returns the buffer, so anything longer than TEXT_BUFFER_SIZE - 1 characters is cut. The tick calls it with only four number formats: "%d", "%d%%", "%.1f" and "%.2f". I plan to recognise exactly those strings and write the number with std::to_chars, which never reads a format. For integers and for fixed precision it produces the exactly rounded decimal of the binary value, which is what printf gives in the C locale. Hand-rolling the digits would be the obvious alternative, but it would get ties like 0.125 → "0.12" or 2.675 → "2.67" wrong. Any other format, such as "%d%% @%dC", still goes to vsnprintf untouched.

The edge cases shape the design. I stop to_chars two bytes before the end of the buffer so there is room for an optional '%' and the terminator. If the number does not fit, to_chars reports an error and I fall back to vsnprintf, which cuts the text just as before. That means restarting the va_list with a fresh va_start after va_end, never reusing a consumed one. Negative zero, nan and -inf come out of to_chars in the same lowercase spelling printf uses. I am relying on the program running in the C locale, so that point probably deserves a look.

The test has to pin exactly those points. For hundredths it covers the ties 0.125, 0.375, 2.675, 1.005 and 0.005, the negative zero -0.001, the whole number 5.0, 1e20, nan and -inf, plus 1e300, which overflows the buffer and must equal vsnprintf's cut text. For %.1f it checks 2.25, 2.35, 14.7 and -0.04. For integers it checks 0, -1 and both int limits. It also checks "%d%%" with a negative number, and a compound format that must still reach vsnprintf.